Failures across the app use a scatter of unrelated exception types: dataset misuse, currency overflow, file I/O, compression. So a failure that escapes the work is caught and reported inconsistently, and its own words can get lost. Dataset errors should belong to the project's common error family, keeping their message.

Today EDatabaseError derives from std::runtime_error and inherits its constructors. It is raised for a dataset used the wrong way, such as a missing field or a value a field cannot hold. Neighbouring code is moving to a single Error type with an ErrorKind, for example Currency's overflow and range throws and the file helpers. A handler that catches Error would then miss dataset errors and fall back to a generic path. I'll rebase EDatabaseError on Error with ErrorKind::Internal, because these are programming misuse, not I/O or crypto failures. I keep the class rather than throwing bare Error so existing catch sites that name EDatabaseError still work.

The constructor becomes explicit and takes a string, replacing the inherited constructor set. Any call site that relied on a const char* overload or on implicit conversion probably still compiles via std::string, but I still need to check. The <stdexcept> include goes and errors.h comes in. Code catching std::runtime_error specifically to handle dataset errors needs a look, since Error may not derive from it. A test should show a dataset misuse is caught as Error, with kind Internal and the original message intact.